Pick sheets can't split a table cell's wrapped text across a page break. A long cell's text has to be drawn whole, so a row that doesn't fit is awkward to place. The rest of the cell should carry on at the top of the next page, so long invoices print cleanly over several pages.

Today WrappedText has a QTextLayout, its total height and natural width, and a draw() that paints the whole layout at a point. The pick sheet painter can only place a cell's text all at once. To break a row over pages, it needs to measure and draw a sub-range of lines. I'll keep the layout as it is and expose it by line: a line count, the height from the top of line `from` to the foot of line `to - 1` (taken from the lines' y positions, so spacing between lines is counted), and a drawLines that shifts the origin up by the first line's y so that line lands at topLeft.

linesFitting walks forward while the height of the lines so far stays within the budget. When `atLeastOne` is set it forces a single line even if that line is too tall, so the painter can't loop forever on a fresh page. Empty ranges give 0 height and draw nothing. A test should cover heights for partial ranges, the forced single line, and the `from` at lineCount case.